The tuning tool saves each pass's weights to r_fparamN.txt, but if the file cannot be opened the write is skipped without a word and tuning runs on. A half-written file can also be left behind. Each pass's weights should land intact, or the tool should stop and report failure.

Today run_tune loops forever. After each tuning.run_pass it opens an std::ofstream on "r_fparam" plus the pass number plus ".txt" and calls tuning.write only if the stream opened. A failed open gets no log line and no reply. A failure partway through the write is never checked, so a truncated file can stay on disk. The passes are long, so a pass whose weights are lost is wasted work.

The other file-writing commands, printsgf and bookgen, are moving to write_file_atomically from util/atomic_file.h, so I'll use the same helper here. I build the text in an ostringstream, hand it over, and on a false return I log "cannot write" with the name, send gtp_reply_fail(id, "cannot write file") and return, which ends the loop. Keeping the old open check and merely logging would still leave partial files behind. With <fstream> no longer used, its include goes. A test could point the tool at a directory it cannot write and expect the failure reply after the first pass.